When a download installs the game build but fails to swap in the new launcher build, the launcher says nothing about the launcher failure. Users see only "installed". The reason should appear on the status line and stay there until the next download, even while update checks run.

Today status_line returns the install-folder line when there is an install offer. Otherwise it returns the update-state text, such as "Проверяю обновления…" while Checking. The install result can now carry a launcher_failure next to a successful game version. The game's notice already reports the install, so the launcher failure needs its own place. I can't reuse the notice or let the update line show it: the update state changes on each check and would wipe it. So LauncherState keeps the message, and status_line shows it after the offer but before any update state. That way a later Checking doesn't hide it. The offer still takes priority, because the install folder matters more during setup.

I'm putting the wording in launcher_failure_text so the text lives in one place. The message is cleared when a new download starts. Tests should check that the line survives a switch to Checking, that an offer overrides it, and the exact text with a 404 error.